Calls that other threads queue for the main thread only run on the next tick of the 10 ms timer. Every hop in the connection and authentication exchange therefore waits for a tick, which makes connecting slow. A post should get the main thread to run queued work right away, with the timer still there as a fallback.

Right now InitCore registers one main-loop timer that calls `ctx.syncTimer->Drain()`. Nothing else drains the queue, so a call posted from a connection thread sits there for up to a full period, and round trips between hosts pay this on every step. THCSyncTimer is getting a wake callback, which the Post that finds no wake outstanding calls from the posting thread. In InitCore I set it to a function that posts a Drain onto `ctx.mainLoop`. The main loop probably wakes itself when something is posted to it. I keep the timer and don't replace it: after a throwing call the rest of the queue is left to the timer, so it remains the floor.

The wake runs on a foreign thread and can fire late. The posted lambda therefore checks `ctx.syncTimer` before it drains, because teardown may have reset the timer by then. It must only post, never drain directly, since Drain belongs to the main thread. Tests should pin down one wake per batch until a drain empties the queue, the posting thread as the waker, posts made during a drain creating no extra wake, and an empty wake function turning waking off.